The status panel's pot, level and points labels are written directly from several places in the game, and each place follows its own rules. After a level is solved, the points label should show the new total only once the player has read the notice about the banked pot. After a game over, the pot should keep showing 0. Every refresh of the panel needs to respect both rules.

Right now uusiKierros sets pottiLbl, TasoLbl and pisteetLbl itself. Timer1_Timer rewrites pottiLbl on each tick, gameOver writes "0" straight into pottiLbl, and levelChange and endOfAllLevels copy totalPoints into pisteetLbl. The two lags live only in the order of these writes. Any refresh that runs at a different point, such as a timer tick after game over, or code that reformats the whole panel, would show the raw pot or the updated totalPoints too early.

I'll keep the values the panel shows in GameState, as pointsShown and potLost, and have one showStatus that derives all three captions from them. gameOver sets potLost. levelChange and endOfAllLevels copy totalPoints into pointsShown once the message is closed. uusiKierros clears potLost and syncs pointsShown before it refreshes. A test should check that pisteetLbl still reads the old total (1000) while the solved-level notice is open, and reads 1640 afterwards.